Two round-trip failures show up when a saved network file is read back. First, a gathering node whose performance curves sit in the file out of outlet-pressure order is read with those curves in file order when the node is followed by a GRPLEVEL1 line after the network's first levels. Its save, read again, orders them by outlet pressure, so the two reads disagree. Second, a coal-bed reservoir on the recoverable-gas model loses its OGIPMMCF on save and comes back with a different gas in place. Both should read back exactly as saved.

StartLevel in the reader calls FinishNodeCurves only when the requested level is above 1. That call is what closes out the node read last and sorts its curves by outlet pressure. A GRPLEVEL1 line that follows the network's first levels is not a real level 1. The reader reports it as nonconsecutive and moves on to the next level. It still skips the finish because of the level > 1 guard, so the previous node's curves keep their file order. On save they are written sorted, and the second read gives a different order. The fix I want is to finish the node on every level line, whatever level it names. The node read last has ended either way. I'd rather not patch the nonconsecutive branch alone, because the guard itself is the wrong condition. I still need to check that finishing with no node pending, as on the very first GRPLEVEL1, is harmless. It probably is, since a level-2 line already finishes after whatever came before.

The test should build a file whose node N2 at level 2 has two PERFORMANCETAB curves, with PRSOUT 300 before PRSOUT 200. It then ends that node once with GRPLEVEL3 and once with GRPLEVEL1, each followed by a delivery node N3 and END. For both cases the node's curves should count 2, with key[0] equal to 200 and key[1] equal to 300. The case should then go through readBack so the save reproduces it. Using SCOPED_TRACE keeps the two cases apart in failures. The GRPLEVEL3 case guards the path that already works so it stays working.

The second problem is in WriteReservoir. When rgipMmcf is set and either prsAbandon is nonzero or the model is ReservoirRgip, it writes only RGIPMMCF. The else branch handles the case where OGIPMMCF is derived from the recoverable gas. For a coal-bed reservoir, which has a Langmuir pressure, the depletion tables desorb from the gas in place the file gave. That value cannot be recovered from RGIPMMCF and the abandonment pressure. So on read-back the reservoir gets a fresh reservoir's gas in place.

I'll write OGIPMMCF through WritePlainKeyword right after RGIPMMCF whenever pLang is positive. I'm keying on pLang rather than on the model because the Langmuir data is what makes the gas in place independent. Writing OGIPMMCF for every RGIP reservoir would change saves that already round-trip. I still need to confirm that the reader, on seeing both lines, keeps the given OGIPMMCF instead of overwriting it from RGIPMMCF. The test will show that.

The test installs the engine store hooks so the depletion tables are built. It reads a reservoir with PRSRES 3000, OGIPMMCF 20000, RGIPMMCF 15000, PRSABANDON 500, Langmuir parameters, YIELD 1 and RGIP, plus a gather and delivery node. After readBack it expects the model to be ReservoirRgip, rgipMmcf to be 15000 and ogipMmcf to be 20000. It also expects the last row of tableCumGas to equal 20000, which checks that the tables were built from the kept gas in place and not just the stored field. Printing the saved text on the ogip mismatch makes a failure easy to read.

The test file needs the reservoir tables header for kLineTableRows and the model constants. Both tests reuse the existing fixture strings kHead, kCompleteWell and kGatherN1; the first also uses kReservoirR1 and the second kDeliveryN2.